A real sound file whose name starts with the label of the special "Random Soundfile" choice, such as "Random Soundfile.wav", is probably mistaken for that choice, so picking it plays a randomly chosen file instead. Picking a real file should always play that exact file.

The sound combo boxes list the available .wav files plus a special entry that draws a random file from the list each time a sound plays. The code that decides whether the selection is that special entry probably matches too loosely, by prefix, substring or some similar check, instead of comparing the whole text. A file named "Random Soundfile.wav" then gets treated as the random choice, and a different file plays. I will make the check an exact match against the special entry's label, so only that entry draws randomly. I'd rather fix the comparison where it is made than rename or filter such files out of the list, because the user has a right to pick any file in the folder.

The test should select "Random Soundfile.wav" for both the meditation and reminder sounds, with "a.wav" and "b.wav" also listed so that a wrong random draw would show up. It then presses both test buttons and plays the end bell. Each test button plays once and the end bell strikes three times, so the test expects that exact file five times. Any path that decides "random" separately, such as the end bell or the test buttons, needs the same exact check, so I'll look at each of them.